Panelwright looks for its own translations in a folder beside its binaries, so a moved or partial install silently speaks English, and whatever file lies in that folder gets loaded. The translations should always ship inside the program, with Qt's own still taken from the system. The file named on the command line, a setup or a map, should still open once the main dialog is up, taken from the arguments exactly as the user gave them.

Today the `PanelwrightApp` constructor calls `installTranslations(*this)`. That function looks in `translationsFolder()`, which is `../share/panelwright/translations` relative to the binary, and takes the first wanted language whose file loads and is not empty. `initInstance()` then reads `QCoreApplication::arguments().at(1)`. It opens a `MapViewer` when the path ends in `.map` and otherwise calls `openSetupFile`, so the app owns the choice between a map and a setup.

I will build the `.qm` files in as resources and have `installTranslations` load `panelwright_<lang>` from `:/translations` only. The folder parameter and `translationsFolder()` then go away. Qt's `qtbase_` translation still comes from `QLibraryInfo::TranslationsPath`. I will take the install out of the constructor so the caller decides when translations apply. My guess is that this lets the tab-separated modes stay in English without `SourceTexts` removing and reinstalling translators. Those call sites still need a look, and so does the caller that must now install translations for the GUI path. `initInstance` will take the file as `std::optional<std::string>`, meaning bytes as given, instead of going back to Qt's argument list. The map-or-setup choice moves into a shared `openStartFile`, so the app no longer includes the viewer.

Some edge cases need to hold. "en" stops the search, since the sources are English. A language that is not built in falls through to the next one. No file leaves everything untouched. A test should check that `{de_DE, de}` installs de, that `{it, fr_FR, fr}` installs fr, and that `{en, de}` and `{it}` install nothing. It should also check that a known message is translated exactly when a translator is present. The old test for damaged files on disk no longer applies.